Choosing or restoring a background image can freeze the view window. If the path names a named pipe, the window waits until some writer connects. If it names a device or an enormous file, the reader keeps reading. Site plans are big scans, but no real plan file is larger than the decoded pixels the view accepts plus a little header data. Such paths should be turned down quickly without being opened. When this happens while a saved view is being restored, the user should be told once the scene is on screen. An image that has simply gone missing should still show nothing.

Today `LoadImage` frees the current image, gives up on an empty path, and then hands the name straight to a `QImageReader`, which opens and reads it. The reader has no idea what kind of file the name points at. A FIFO blocks the open until a writer appears, and a character device or a multi-gigabyte file is read on and on. All of that happens on the GUI thread inside `OnInitialUpdate` or `OnChangeBackground`, so the window hangs. The function returns only a bool, so callers cannot tell "nothing there" apart from "something there I should not touch".

I want to check the path before the reader ever sees it. The core file I/O code has `CheckFileBeforeOpening`, which takes a UTF-8 path and a byte limit and reports Regular, Missing, NotRegular or TooLarge. I still need to look at how it treats symlinks. For the limit I reuse the reasoning behind `kImageAllocationLimitMB`, the 1024 MB pixel cap the reader is already allowed. A BMP decodes to at least as many bytes as its rows take on disk, and a JPEG is compressed, so a plan file is never larger than its pixels apart from headers. That gives a file cap of the pixel limit plus one megabyte. A file above it could only produce an image the reader would refuse anyway, so refusing it before opening loses nothing. I could cap reading inside the reader instead, but that would not help with the pipe, which blocks at open, so a pre-open check on the file type is needed in any case.

The result needs three states: Loaded, Failed and Refused. Missing and undecodable files stay Failed, which keeps the existing behaviour that a vanished image silently shows only the fill. NotRegular and TooLarge become Refused. I switch over every case with no default, so a new check result will draw a compiler warning. There is a small window between the check and the open, so a file could still change type in between. I accept that, since the aim is to catch paths that are wrong to begin with.

The callers follow from this. In the restore branch of `OnInitialUpdate`, I keep the result and, after `RebuildBuffers` and `Invalidate`, show an information box if the image was Refused, so the user sees the scene behind the message. The fresh-view path works the same way. It sets `loaded` to Failed when no load was attempted, takes the width and height only on Loaded, and reports Refused at the end. `OnChangeBackground` already reports every failure, so it only compares against Loaded. Its fallback reload of the old path still ignores the result, as before. Because the failure text is now used in three places, I move it into one helper so the wording stays the same. The header comment on `LoadImage` also has to describe the three outcomes.

One question is whether Failed should also be reported when restoring. It should not. A plan that moved or was deleted is normal, and the comment there already says it shows nothing. Only the refused case points to a path the user will want to fix.

Tests should check the following. A FIFO path returns Refused promptly and never blocks. A directory is Refused. A regular file just over the cap is Refused without being read, and one at the cap is still passed to the reader. A missing path is Failed with no message during restore. A valid JPEG or BMP is Loaded with its size taken. After a refused restore, exactly one message appears, and only once the view has been rebuilt.